The logic that turns a frame's first event into a pulse currently lives privately inside the simulated channel data stream. It checks the receive sampling frequency and pulse frequency, derives the pulse length in samples and builds the sine waveform. Other simulation code needs exactly the same pulse, with the same validation, rounding and phase, and should not keep its own copy that could drift. The pulse definition should be reusable on its own, with unchanged behaviour and log messages. SIMUS data updates should also stop discarding the echo pulse location tables.

Today the stream file holds a small private pipeline in its anonymous namespace. `invalidFrequencies` rejects a sampling or pulse frequency below double epsilon or not finite, and logs both values. `pulseSamples` rounds fs / f0 × cycles and accepts it only when it is at least 1 and no more than `ImageSizeLimits::MaximumExtent`, logging otherwise. The private `FramePulse` struct carries fs, f0 and the sample count. `framePulse` builds one from event 0, or returns nothing for an empty event list. `pulseWaveform` calls `Signal::sinusoidReal` with the phase constant `kPulsePhase` (3π/2), so a pulse starts at 0 on its arrival sample. Only `updateTransmitWaveform` and `updateSimpleScatteredWaveform` use it.

The problem is reach. Anything else that needs the frame's pulse, probably the SIMUS echo path or the CPU overlay, would have to copy these rules. A second copy of the rounding, the bounds or the phase would be an easy way to end up with transmit and echo waveforms that disagree. I want a single definition that both this stream and other units can include.

I am moving the struct and its helpers into their own unit, `FramePulse.h`. Construction becomes a static `FramePulse::of(acquisition)`, and waveform generation becomes a member `waveform(amplitude)`. That keeps the call sites in the two update functions almost unchanged: they still get an optional pulse, return early when it is empty, and store the resulting `SharedImage` pointer. I prefer a type with a named constructor and a method over exposing the three free functions. Callers then cannot skip validation and go straight to a waveform from raw frequencies, because the only way to get a pulse is through the checked path. With the code gone, this file no longer needs `<limits>`, `processing/SignalProcessing.h` or `kPulsePhase`; those move with it. The log category and message texts should stay the same. Whether the new unit logs under its own category or reuses "SimulatedChannelDataStream" needs a decision; keeping the old text keeps existing log expectations intact.

Separately, `updateSimusData` currently clears `m_echoTables` alongside the echo pulses, locations and per-channel counts, both in its early-return branch and in the later branch whose `else` clears `m_simusEchoes`. I am dropping that clear in both places. The tables are held as shared pointers to const, so keeping them is cheap. They are probably still wanted by something reading echo locations independently of the GPU buffers. I need to check that every reader of `m_echoTables` copes with a table that outlives its matching pulse and location buffers. It should index by frame without assuming the other vectors are the same size.

The edge cases carry over unchanged: an acquisition with no events, a zero, negative, infinite or NaN frequency, and a pulse length that rounds to zero or beyond the extent limit. Each must still yield no pulse and leave the frame's previous waveform untouched, since the update functions return before assigning. The half-away-from-zero rounding of `std::round` must be preserved exactly.

Tests for the new unit should pin down several things. An empty acquisition yields nothing. Invalid frequencies and out-of-range lengths yield nothing. A known fs, f0 and cycle count gives the expected sample count, including a value that lands exactly on .5. The waveform is zero at sample 0 and follows amplitude × sin(2π f0 n / fs). A stream-level test should confirm that SIMUS updates leave the echo tables populated.